The modify-rule page keeps its own bookkeeping to ignore rows from reads it has already replaced. It numbers every profile read and rule read, tags each posted row with that number, and compares the tag when the row arrives. It also has to remember to drop its readers when its window is destroyed, and the modify-profile page has the same teardown chore. Both pages should instead rely on their readers being part of the page's reader group, so a dropped or replaced read never delivers anything and teardown happens without page code.

Today CACLModifyRule holds two QueuedReader<ReadRow> readers, first_ and second_. ReadRow is a struct that pairs a counter value with a variant of ProfileRow, ReadRuleRow or CutShort. ReadChosenSwitch bumps profileRead_ before dropping both readers, and ClearRules bumps ruleRead_ before dropping the rule job. The start lambdas capture the current counter and stamp it on every row they post, including the CutShort they post when a read ends early. OnRead then discards anything whose stamp does not match the newest counter for its kind. On top of that, OnDestroy drops both readers before calling the base, and CACLModifyProfile::OnDestroy cancels its reader the same way.

The counters exist only because a drop used to leave rows already queued for the UI thread free to arrive afterwards. Once readers are made with the page's reader group, obtained from the base page's Readers(), a drop or supersede should guarantee that nothing more from that run reaches the handler. The group should also supersede its readers when the page goes, with no page code needed. ProfileListReader is moving to ReaderSlot, and ProfileListReader's header states exactly this: a superseded run's rows and word are dropped, and destroying the reader drops what it still posts. With that guarantee the counters add nothing, and the OnDestroy overrides add nothing either.

I could keep the counters as extra protection, but then two mechanisms would claim the same job. Every start lambda would still need to capture a number that means nothing, and a reader would look correct only because of the page's own filter. It is cleaner to make ReadRow a plain alias for the variant, have the lambdas post bare rows, and let OnRead dispatch on the variant directly. I also considered keeping OnDestroy and calling Supersede there. That would duplicate what the group does, and the header's promise that the readers are superseded when the page goes, with nothing reaching it and nothing waited for, should hold whatever the page itself does.

The cut-short message needs care. Before, a CutShort from a replaced read was filtered by the same counter check. Now it must be stopped by the drop itself. The ReadProfiles callback and the post after an incomplete ReadRules both go through the same post function, so they fall under the same guarantee. ClearRules drops only kRuleJob on each reader, so a profile read that is still running keeps delivering. That matches the old behaviour, where only ruleRead_ moved. Destruction order still matters: the readers stay the last members so they are superseded before the rest of the page goes. I am keeping that and updating the comment wording from "stopped" to "superseded".

Alongside this I have to change the header. ReadRow becomes the variant alias, profileRead_ and ruleRead_ go away, and so does the OnDestroy declaration. FirstReader and SecondReader were there only so tests could inspect reader state. They are no longer a fitting view, since reading state now lives in the group and its slots, so I am removing them. The class comment should now say the page drops the reads it replaces rather than that rows of replaced reads never reach the lists. CACLModifyProfile passes Readers() to its ProfileListReader and drops its OnDestroy. Any test that used the removed accessors or Cancel, IsRunning or HasWaitingStart needs a look.

Tests should pin down several cases. A profile read replaced by ReadChosenSwitch, and a rule read replaced by ClearRules, add no rows, even when those rows were posted before the drop. A dropped read's cut-short produces no message. Clearing the rules leaves a running profile read delivering. Destroying the page while both readers are busy calls back into nothing.